The browser's main window class and its parts still carry the placeholder names a form designer generates: the window is TForm1, and its members are DirTree1, FileOperation1, Timer1, WavePlayer1, Splitter1, ToolButton1/2/3/9, Stop1, and handlers like Delete1Click and DirTree1Change. These names say nothing about what each part does. That makes the code and the tests hard to read and easy to get wrong when someone new works on them. Every class, member and handler should be named for its role. The window's behaviour must stay exactly as it is now.

The main window is declared in browser/main.h as TForm1, and its code is split across several source files. This one fills the wave list from the selected folder and handles the list's selection, focus and keys. The others hold the file and folder commands, and the creation, settings and command states. All of them refer to members by designer-style names. The folder tree is DirTree1, the shell file operation is FileOperation1, and the one-second timer is Timer1. In this file DirTree1 shows up in the title update, in FillWaveList, SelectedWavePath and rowFile, and TForm1 shows up in the connect calls that bind the WaveList signals to &TForm1:: slots.

There is no bug to fix. The problem is readability. A reader meets "DirTree1->SelectedDiskPath()" or "ToolButton3" and has to go and look up what it means. The timer is the worst case. Timer1Timer says nothing, even though the timer is really watching for the end of the sound. So I will rename by role. TForm1 becomes BrowserWindow, and the header becomes browser/BrowserWindow.h to match. DirTree1 becomes FolderTree, and DirTree1Change becomes FolderTreeChange. FileOperation1 becomes FileOperation, Timer1 becomes EndOfSoundTimer with EndOfSoundTimerFired as its slot, and WavePlayer1 becomes Player. Splitter1 becomes TreeListSplitter. ToolButton1/2/3/9 become NewFolderBtn, AboutBtn, GoUpBtn and ExitBtn. The menu items lose their trailing "1", as in Stop1 to StopItem and Delete1Click to DeleteClick.

One alternative would be to keep the names and add a comment or alias for each. That would leave two vocabularies in place and no real gain. Another would be to rename only the class and leave the members alone. But the members are where the confusion lives, so they have to change together with the class. WaveList already has a descriptive name, and so do PlayBtn, DeleteBtn and the other view buttons. Those stay as they are. I keep the "Click" and "Change" suffixes on handlers so they still read as event responders.

The rename has to be complete across the whole class in one go, or the build breaks. The class declaration, the new header name, and every include of browser/main.h need changing. The member-function definitions in each split source file need it too. So do the pointer-to-member connects, such as &BrowserWindow::WaveListChange, and the constructor's initialiser list, which must keep the member declaration order so there are no reorder warnings. Free helpers such as setToolbarIcons(TForm1&) and its table of buttons need the new names. Object names in the .ui file probably drive setupUi, so the widgets named there must be renamed to match the members. Any string-based lookups, like findChild or stylesheet selectors, and any saved settings keyed on object names still need a look. A silent mismatch there would compile and then misbehave at runtime. I should also check the registry settings code for keys derived from widget names.

The file comments at the top name the class ("TForm1: the wave list …"), so they need updating to BrowserWindow as well. Behaviour must not move at all. The bodies stay identical, including the "?" check in rowFile, NamesExactly, the "*.wav" mask and the title prefix "Tonfolio - ".

The existing tests are the guard. They use start() returning the window, w.DirTree1->SelectedPath(), w.Stop1 and w.Stop1Click(). They need to switch to the new names, and then they should pass unchanged. Those tests already pin down the key facts: the selected path after opening C:\START\, the folder and row chosen for a command-line argument, and the Stop item being enabled while a wave plays. A clean build with no leftover references to the old identifiers, plus those tests passing, shows the rename is purely cosmetic.